The monthly debt screen (BORCLA) has no implementation yet. Monthly dues can't be charged to a group's members, and the related command-line tools can't list their cards. The data layer has to supply two things. One is the list of member groups. The other is the cards of a chosen group, or of every card when no group is given. With these, the screen and CLI can show codes, names and addresses and post debts.

Today the data layer can read member accounts, but it cannot list the groups or the cards that belong to one. The new screen needs both for its group chooser and its grid. So do the `prices`, `monthly-debt` and `vouchers` commands, which take an optional `--group`. I'll add a groups reader over carkart. It takes only kind 0 (`asd = 0`) and groups by grp in grp order. Each name stays exactly as stored, with no trimming, so that choosing it matches `grp = ?` again. Names that are empty or only blanks are skipped. If the query fails, the reader returns nullopt. If there are no rows, it returns an empty list, which is why the result is an optional QStringList rather than a bool plus an out list.

The cards reader returns code, name, three address lines, group and kind in `kod, id` order, whatever the kind. If no group is given, it takes every card. If the group string is not valid UTF-16, nothing could match, so I return true with an empty list and skip binding it. The header needs koopdata.h for MemberCard. Tests should pin down several cases: blank groups are skipped, trailing spaces are kept, cards of every kind appear for a group, the ordering is right, an empty table gives an empty list, and a failed query gives nullopt or false.